The header comment of the derived-Observations page reader lists the values bound as parameters as a Datastream's key, a time, $top and $skip. It leaves out the numbers that result comparisons use, and its lines wrap unevenly. Fix the comment so it describes the code accurately.

The file's opening comment says the reader narrows pages by comparing time, and also results with numbers through DerivedCondition. It also says the SQL is built from fixed fragments with every value bound as a parameter. Yet the list of bound values names only a Datastream's key, a time, $top and $skip. A number compared against a result is a value too, so the list is incomplete and contradicts the "every value" claim. The line break after "fixed" also leaves a short ragged line.

I only rewrap those two sentences and add "a number" to the list. This is probably accurate, because the comment itself says result comparisons use numbers. Still, I should check that DerivedCondition's numeric operand really goes through a bound parameter rather than being formatted into the text. No code changes and nothing testable changes. The remaining lines, about ReadLimits, kMostTop and mostSkipped, stay as they are.